In the frequency input window, going online hides the simulation scroll bar, but its "Simulate" caption stays on screen with nothing beside it. The analog inputs window has the same problem. The caption should show and hide together with the scroll bar, so that online users do not see a control that is not there. Separately, the "Cal" box in the frequency input diagram should be slightly taller.

Right now FormFreqInput::refreshOwn hides VScrollSim when host().isOnline() is true and shows it otherwise. The "Simulate" text, though, is painted into the diagram by BlockLayout::inputChainTail through d.addLabel. It is part of the drawing and has no widget behind it, so nothing can hide it. To make it toggleable I'll have inputChainTail build it as a real QLabel through caption(), with object name "LabelSimulate", and return it. Its starting visibility will follow the scroll bar through isVisibleTo, so it starts out matching. The window keeps the pointer in a LabelSimulate member next to VScrollSim, in the shared header, set to nullptr by default.

I'm keeping the caption owned by the layout helper rather than having each form build its own label. That way the geometry stays in one place. refreshOwn then works out online once and applies setHidden(online) to both widgets. It guards LabelSimulate with a null check in case refresh runs before layoutControls. FormAnalogInputs uses the same tail, so it needs the identical change. Any other caller of inputChainTail still needs a look, since the return value is new. I'm also making the Cal box 84 high instead of 82. A test should switch online and offline and check that the label's visibility always matches the scroll bar's, including right after layout.